The Genius look-ahead tests can only reach the look-ahead through an opponent object that is bound to one game and changes it directly. Checking a decision therefore means playing a move and inferring what happened from box counts or the turn flag. We want the wall choice kept apart from playing it: the tests should be able to ask which wall Genius would pick without touching the game, and to see the exact walls of a whole computer turn. The window and the property test need the same thing, so they can play the computer's walls one at a time.

The look-ahead fixture holds an `Opponent` built on the fixture's `Game`. Several tests reach the look-ahead through `opponent.Look()`, and check behaviour through `PlayGenius`, `MoveMade` and `ComputerMove(Level::Genius)`. These calls all mutate the game. The assertions are indirect. At fifteen owned boxes the test only checks that the computer's count went up by one. In the least-loss test it checks that (9, 1) got its top wall and the turn passed to the human. None of them states which wall was chosen. A wrong wall that happens to have the same effect would pass.

The opponent is being split into two pieces. One is a pure chooser: given a level, a game and its random source, it returns a wall. The other plays a whole computer turn and returns the walls it drew. The property test already uses both. It checks that playing a turn at once draws the same walls as choosing one at a time and reading `PlaceWall`'s outcome (`turn_passed`, `game_ended`). So `Opponent` no longer fits as the entry point for these tests. I switch the include to `opponent/computer_player.h` and include `opponent/look_ahead.h` first, since that is the unit under test.

The fixture now holds a plain `LookAhead look` instead of the opponent. Several tests already build their own local `LookAhead` for the scratch-copy checks, so those locals go away and every test uses the fixture member. I considered keeping an accessor on some player object, but the look-ahead needs no game binding. Its find functions take the game as an argument, so a default-constructed instance is enough.

The assertions change as follows. With a chain of two at fifteen owned, `FindLeaveTwoBoxes` still gives nothing. Genius's choice should be the closing wall of (10, 8), which is `{10, 8, kLeft}`, and I compare it directly. At sixteen owned, the whole turn should be exactly one wall, `{3, 1, kTop}`, the first wall that opens nothing. I keep the follow-up checks that the computer holds 8 boxes and the turn is the human's. The whole-turn call returns a vector, so I include `<vector>`. In the least-loss test, rather than playing the move and inspecting the board, I assert that Genius's chosen wall equals `least->AsWall()`. That ties the decision to the candidate the look-ahead reported. The tests that look at the board after a full turn, such as keeping the last two boxes, eating the chain of five and leaving two single boxes alone, just run the whole turn and keep their board checks.

For randomness, the chooser takes `game.Random()` explicitly. Genius in these positions should be deterministic, but passing the game's own source keeps this the same call the property test makes. The full-board case still expects nothing from both finders, now called on `look`.

The tests should pin down exact walls: the box taken at fifteen, the single leave-two wall at sixteen, and that the least-loss candidate is the wall actually chosen. Board-level effects stay as checks for multi-wall turns. The candidate list and gain counts stay as they are. The scan-order helpers elsewhere now use `IsWallFree(wall)`. That does not affect these tests, but the whole suite should still compile against the new free-wall signature.